The SSDP reply parser keeps its own hand-written case-insensitive compare just to match the LOCATION header name. The project already depends on Boost, which has a tested helper for this. Drop the local copy so there is less code to own, while keeping the behaviour the same: a LOCATION header in any letter case is still found and returned.

Today the anonymous namespace holds an `iequals` that checks equal length and then compares each byte after `std::tolower` on the unsigned-char value. Its only use is in `ssdp_location`, which tests the trimmed text before the colon against "LOCATION" and skips the line if it does not match. It is also the only reason `<cctype>` is included. I want to replace it with `boost::algorithm::iequals` from `boost/algorithm/string/predicate.hpp`, which takes two ranges and compares them without regard to case. Both `std::string_view` and a string literal work as ranges there. This keeps the matching logic in a library instead of in our code. I could keep the local helper or write it with `std::ranges::equal`, but that still leaves a private version to maintain.

One difference needs thought. Boost compares using a locale, by default `std::locale()`, while the current helper uses the C `tolower`. "LOCATION" is plain ASCII, so header names like "location" or "Location" should match exactly as before. I also need to check that the build target already links or includes Boost. A test should cover a mixed-case "Location:" header being accepted, and a header such as "LOCATIONX" being rejected. It should also confirm that the rest of the behaviour stays the same: the http:// prefix check, the kMaxLocationBytes limit of 256 bytes, and the printable check.